The file-copy step makes every caller say whether a missing destination may be created. FILE works that out with an existence check made before the backup, and every other caller always allows it. The copy should simply create the destination when there is none, so callers such as FILE, COPYFILEAS, REPLACEFILE and the repair-cache clone no longer carry a create flag.

Today InstallFile computes may_create as true for COPYFILEAS, or when platform::IsFile finds no destination. That check runs before BackupFile, and the result is passed down through PlaceFile into CopyIntoPlace. ReplaceFile and CloneIntoRepairCache always pass true. So the only case the flag guards against is a destination that existed at the check but was missing when opened. That case then reports kNoRun, which the header defines as a destination in use, and that reading is misleading. I drop the parameter from CopyIntoPlace and PlaceFile, along with the IsFile probe in InstallFile. The contract becomes: the destination is created when there is none. I keep an open that fails on a real "not found" apart from one that fails because the file is held. Only the second should give kNoRun and clear direct-copy mode and the reboot-not-needed flag.

While I'm in that code, I also want timestamps to move through the handles that are already open, before closing, rather than by reopening paths afterwards. This covers RestoreFromBackup and the creation-time adjustment for freshly extracted sources.

The tests should lose the may_create field and the "may not be created" case. A destination another program reads should still give 33. No source and no destination should give 0 and leave nothing behind. A created destination should still carry the package time as both its modification and creation time.